Undo steps on a large mosaic each hold a full copy of every cell record and every per-cell colour statistic, so memory grows quickly with each step on lattices of hundreds of thousands of cells. Snapshots should share the cell data that did not change, and undoing should still give back each state exactly.

The collage keeps its cells and the per-cell background statistics in plain std::map<qint64, ...>. GenerationOutput, GridPlacementInput and the collage accessors use the same type. Every undo snapshot copies the collage, so each step duplicates both maps in full even when a step touches only a colorization level or one dragged tile. The cost lies in that storage type. I am moving these fields to a CellMap that shares row blocks between copies and copies only the rows that change. A hand-written diff per undo command would be the other choice, but it would have to be done for every kind of edit. Here, GridPlacementInput's backgroundImageAnalysisDict simply takes the new type, and the header needs the cellmap include.

CellMap has to keep key order and iteration by structured bindings, size, clear and equality, because callers such as expectCompleteAndSpaced and the defaulted operator== depend on them. The remaining users of std::map in the placement code still need a look. A test on a mosaic of 400 rows should run several steps: generate, colorization, a tile moved far away into another row. It should check that the snapshots share their storage blocks and that each undo gives back the same design state.